The local test HTTP server can only send bodies it holds whole in memory. That makes it impossible to test how the updater's downloader treats a server that announces or sends far more than it should, such as a version file that never ends or an installer of gigabytes. The server should be able to announce a large length and send it: the route's body first, then filler made as it goes, without holding it all. It should stop cleanly when the client stops reading, closes, or the server shuts down.

Today `Serve` builds the whole response in one string. That is the head with a Content-Length taken from `R.Body.size()`, plus the body, or half of it in Broken mode. It then sends that string in a loop. A body of hundreds of megabytes would have to sit in the route. The client side is getting a cap on what it takes, which is 256 MiB for an installer and a short limit for a version file that ends at its first line. Testing that cap means sending more than it. So the server needs a mode where the announced length is a separate number from the stored body.

In the new Stream mode, the route's `Length` goes into the head in place of the body size. The head is sent on its own. On a GET, a separate routine sends the body bytes first and then chunks of a reusable 64 KiB filler until `Length` is reached. The key problem is a client that deliberately stops reading partway. A blocking send would then hang the server thread forever and `Stop` could never end it. So I poll for POLLOUT with a short timeout, which re-checks `Stop` each round, and send with MSG_DONTWAIT, retrying on EAGAIN. POLLERR or POLLHUP, a poll failure, or a send that returns zero or another error ends the stream, and the connection is closed. MSG_NOSIGNAL keeps a closed peer from killing the test process. HEAD still gets only the head.

Tests should pin down a few things. An installer download that announces more than the cap is refused with its message. A stream whose announced length passes the cap midway is stopped at the limit. A version file streamed endlessly is cut at its first line. Each must finish without the server thread blocking on shutdown.